When the autoplay run finishes, its report only says how many levels were played and where the pictures are. It should also give the real time the run took, the number of frames drawn and the frame rate, so autoplay runs can be compared for performance.

At present the frame time comes from secondsSinceLastCall, a free function whose static time point is shared by every caller and every CAutoPlayer instance. The constructor primes it once, so the first frame's interval includes whatever setup happens between construction and that frame. Nothing counts frames or adds up elapsed time, so the report has nothing to print. I want per-instance state instead. I'll keep a steady_clock time point, a frame count and a running total of seconds as members of CAutoPlayer, and expose them through frames() and seconds(). I deliberately use real time, not the game's clock, because the game's clock stops while it is paused.

The first frame counts as zero seconds, which leaves out the gap before the first frame. That means seconds() measures time since the first frame, and the header comment should say so. Since m_nFrames++ == 0 gives the first-frame test, the static function and its constructor call can go. The report prints levels, seconds, frames and frames per second, and it has to guard against dividing by zero seconds. A test should check that a run of one frame reports zero seconds and prints a rate of 0.0 rather than dividing by zero.